The drawer that holds the wizard's list currently has a close box. Clicking it hides the list, and the list only comes back when the person goes to STEP 3 and returns. A drawer should have no close box and should not close or hide by itself, so that the person's checked rows stay on screen for the copy to read. A close that the desktop asks for anyway should be refused and leave the drawer visible.

Right now Window2::Event_CancelClose hides the drawer and cancels the close, unless the application is quitting. That keeps the list object and its marks alive, but the drawer disappears from the screen. To make up for this, Window1::PageChange shows the existing Window2 again on the way back from STEP 3. On top of that, FlagsOf gives a drawer plain Qt::Tool, so the desktop draws a title bar and a close box for it. I want the drawer to be frameless and to carry no title of its own. Event_CancelClose should then just refuse any close that does not come from quitting. Once that is done, the re-show in PageChange has nothing left to fix, so it goes.

Refusing the close, rather than letting it through, still matters. A closed list would take the rows with it, and the next reference would build an empty one for the copy to read. In the test, a close-box click has to return false and leave the drawer both visible and not closed. Window2::Instance() must still be the same drawer with marks {true, true, false}, and going through STEP 3 and back must leave it as it was. The renamed test should describe this. Without a frame the desktop can no longer move the drawer away from its window, so placement becomes more important. That is probably why the drawer's placement logic and the test screen size also need a look.